Loading a saved game, which renames object after object, gets slow as scenes grow. Each time a name leaves the index, every automatic-name hint is thrown away. The next generated name for any prefix then searches again from 0, so the total cost grows roughly quadratically. Automatic names must still never skip a freed name that comes before a prefix's hint.

Today UnindexName removes the object from its name's bearer list, erases the entry once the list is empty, and then clears free_name_hints_ unconditionally. It does this even when another object still bears the name, in which case nothing was actually freed. The clear keeps the hints correct, because a freed name might sit below some prefix's hint. But it is far too blunt: every later automatic-name lookup restarts its scan from 0. I'll return early while the name still has bearers. When the entry really goes, I'll lower only the hints that the freed name can affect.

A freed name affects a prefix's hint only if it is exactly that prefix followed by a decimal number smaller than the hint. That hint then comes down to that number. I skip names no longer than the prefix, names that don't start with it, and non-digit tails. I also skip a tail with a leading zero, since it probably isn't a generated name. Tails over 18 digits are skipped too, so the value fits in int64. Tests should check that a freed prefix+N below the hint is handed out next. They should also check that a name with another bearer, or an unrelated name, leaves hints alone.